Two record kinds still cannot be printed. They are the maternity (obstetric) nursing sheet, MDOBINFT, and the nursing activity / medication administration record, MDNRACTT. Their entries in the record-kind table carry only a form name. They have no print routine and no form list, so users get nothing when they ask for these records. Both should print like the general, child and psychiatric nursing sheets already do. The printed pages should match the golden output, including long texts, legacy formats, page breaks, outpatient visits and records where every order is cancelled.

The RecordKinds() table pairs each record code with a module name, one or more form names, a History policy, a print function and a forms function. MDOBINFT and MDNRACTT both have an empty module string and nullptr for both function pointers. That is why nothing can be printed for them. MDOBINFT also lists a single bare form, "TMNW940B2". Its siblings MDADINFT, MDPDINFT and MDPYINFT each list two qualified sub-reports, such as "TMNW921B3.QuickRep1" and "TMNW921B3.QuickRep2".

For the maternity sheet I follow the general nursing sheet pattern. The module is MNW940P2, with a header that sits next to MNW921P3. The forms become "TMNW940B2.QuickRep1" and "TMNW940B2.QuickRep2", and the functions are PrintMaternityNursingSheet and MaternityNursingSheetForms. I am assuming the report splits into two quick-reps like TMNW921B3. I still need to confirm that against the form definition, because the child and psychiatric sheets use a "qrp_1" name instead. For MDNRACTT the form TMDN110F1_P02 stays as it is. The entry gains module MDN110U1_P02, which gets its own include, along with PrintMedicationRecord and MedicationRecordForms. History::written() stays the same for both entries. I considered leaving MDNRACTT for later, but the golden cases cover both kinds, so I wire both now.

The new headers and their source files have to declare these functions with the same signatures as the existing print and forms pointers. kRecordKindCount does not change, because I am filling in existing slots rather than adding rows. The build will also need the new sources registered, which I still need to check.

The golden page tests should fix the output. For MDOBINFT they need a "long-texts" case and a "legacy-formats" case. For MDNRACTT they need four cases. "page-break-long-administrations" makes sure long administration lists split across pages correctly. "one-page" covers the simple layout. "outpatient" covers a date with no admission. "every-order-cancelled" makes sure a record with all orders cancelled still prints sensibly instead of failing or coming out blank in an odd way. Each case is keyed by patient id and date.